The test fixture for a program folder only knows the subject database as the SQLite file DBM/DB2.mdb. Now that the subject tables can live on a PostgreSQL server, the tests cannot exercise that setup. When VELMORA_TEST_STORE=postgresql is set, each test case should run against a fresh server database that is dropped at the end of the case. Tests should still read, write and provoke failures through the same fixture, whichever store is in use.

Today the fixture's static helpers always open DB2.mdb through QSQLITE. Tests that need more than exec()/value() reach for SQLite directly, for example the write-lock test with BEGIN EXCLUSIVE. To run the same cases against PostgreSQL, the fixture header needs to expose whether the current case is on the server and the name of its database, so tests like WriteLock can open QPSQL instead. I also want store-neutral helpers for the things tests currently do in SQLite dialect. withSubjects hands over a connection to the subject store for fixtures too large to build with single exec() calls. typeOf gives an expression that reports a column's value kind using SQLite's typeof names ("null", "text", ...) on either store. refuseInserts and allowInserts simulate a full disk for one table, probably via a trigger on SQLite and an equivalent on PostgreSQL.

Forward-declaring QSqlDatabase keeps the header light. The connection routing itself belongs in the implementation: only the subject file goes to the server, and other files stay on SQLite. Tests should confirm that these helpers behave the same in both modes and that each case's database is dropped afterwards.